Replaying a game record keeps a full table for every player move on the kept line. A very long or crafted record can therefore take unbounded memory. Memory should stay bounded for any record. The losing-move search should still give honest answers when it sees only the later part of a long line.

Today the walk over a record pushes the table before each player move, the move, and its entry index into three parallel vectors. An undo pops all three. Nothing caps them, so the memory cost grows with the number of kept moves. LineOf hands these vectors straight to KeptLine, and its comment simply assumes a record that ReplayRecord accepts. I will cap the kept moves at ten thousand. Once the cap is reached, the oldest move is dropped and a count of dropped moves goes up. I'll hold each move as a single record in a deque, because that makes dropping from the front cheap and lets undo pop everything at once. Undo can then only reach as far back as what is kept, and undoDepth reports the kept size.

KeptLine needs to carry how many moves were let go, so I'm adding a firstMove field and updating the comment. The comment should also say that a refused record gives an empty line. The loss finder has to change too. When the line starts past the deal, an impossible verdict at index 0 must not be reported as NeverWinnable. The reported moveNumber must be offset by firstMove. A test should replay a record longer than the cap and check three things: firstMove, the table count, and the offset move number.